Saving a wheel profile can still damage the user's file. Notes, comments, unknown entries, non-ASCII text or CR LF endings may not survive, and a failed write could leave the file half-written. An unreadable profile loads as zeros and sends them. Names with a leading space, or folders containing "%1", resolve to the wrong path. Profiles must stay intact and be found exactly.

Today writeNewFile writes a private scratch copy that must not already exist. Its comment says the real file is rebuilt from that copy, so Save probably edits the scratch file through the INI writer and then swaps it in. The new approach reads the whole profile into an in-memory document and changes only the entries Save owns. Loading is to read that way too: readProfile into an IniDocument, then profile.value. The result then goes through replaceFileContents, which keeps the old file on any failure. Once Save builds its bytes in memory, the scratch copy is pointless, so I drop writeNewFile and its header declaration. I still need to check that no other caller uses it.

The tests should pin down four things:
- Every line Save does not write survives byte for byte, including notes, CR LF endings and UTF-8 text.
- A failed save keeps the old file.
- An unreadable profile changes no control and sends nothing to the device.
- Names with a leading space, and folders whose path holds "%1", resolve exactly.